The solver works only through the game's live stage state. SolveStage sets up the stage by its index into StageSet. SolvePosition and SolveBreadthFirst search from whatever the calling thread currently holds and leave that state changed. ReplaySolution plays on it too. So a hint search cannot run beside the game on another thread without capturing and restoring everything around it, and the tests and benchmark need wrappers to do that for them. The searches and the replay should be able to take the stage or position they work on, leave everything else untouched, and run from any thread.

Today every entry point in this header except MoveDirection reads and writes the live stage. PlayMove applies one move to the live state. EncodePosition keys the calling thread's live position. SolveStage(n, limit) takes a stage index. The hint's SolvePosition(limit, cancel) starts wherever the thread is and says plainly that it leaves the live stage changed. The test tools show what that costs. SearchHere has to CaptureLiveStage, search, and then RestoreLiveStage. RandomWalk captures before every step so it can take back a bad move. None of this is a good fit for a hint computed in the background while the player keeps playing.

The cause is that the rules have no position value apart from the globals. I want the searches to own their positions. SolvePosition and SolveBreadthFirst should take a const Position to start from. SolveStage and ReplaySolution should take a const StageRecord rather than an index, so they no longer depend on StageSet; callers just pass StageSet[n]. I'm giving SolvePosition's cancel a nullptr default, since most callers have no cancel flag. The header comment can then say that any thread may search.

Another route the code already offers is to keep the globals and make them thread-local, then copy them in and out around each search. SearchHere already does that copying, and it spreads the save and restore across every caller. It also still ties a hint to the thread that holds the game. Passing positions by value makes the rules pure over their argument, and it is a simpler thing to reason about.

A lot moves out of this header. PositionKey and EncodePosition go to their own header, which this one includes, so EncodePosition presumably takes a Position. PlayMove and MoveOutcome leave as well. The tests call game::PlayMove(here, d) and read here.cheesesToDeliver, and the tools include game/rules.h for it, so that is probably where they now live. I also need MoveLetter as the inverse of MoveDirection, because RandomWalk currently writes "URDL"[d] inline. MoveLetter, MoveDirection and the position-based ReplaySolution go in a small file of their own, with one table of letters. ReplaySolution keeps its rules: a non-letter fails, a blocked move fails, a wrong delivery fails, and so does clearing before the last move. If deliveries are still due at the end, it reports how many. The tools become AfterMoves(stage, moves), which returns a Position, and RandomWalk, which returns a Walk with its end position and the letters. In RandomWalk a rejected move is skipped simply by not adopting the copy. The solver's source files still need checking so they work on local Positions and read no globals, and the game's own callers must pass the live Position and StageSet entries.

There are edge cases to watch. MoveLetter indexes its table directly, so it expects d in 0 to 3. RandomWalk must keep a blocked move's result, because the player still turns on a blocked move, and drop only the moves that fail a delivery or clear the stage. HintResult.path is now measured from the search's start rather than the live position, so its comment changes to match. StageStart has to give exactly what SetUpStage used to give. Otherwise the explored-state counts that the tests compare against the stage table will drift.

The tests should pin this down. The kept solutions should still replay and still be found at the same length and with the same statesExplored. The hint should be checked from every prefix of a kept solution, built with AfterMoves, by walking its path from a copy and comparing EncodePosition at each step. A useful addition is a test that a search leaves the given position byte-for-byte unchanged. The new cstring include points to a comparison of that kind.